The category row's main line, everything but its check box, opens and closes the row's details only on a left mouse release. It cannot be reached with Tab, cannot be toggled from the keyboard, shows no focus ring and has no accessible name, so screen readers and keyboard users cannot expand a category. Other clickable rows in the app already act as real buttons, each with its own copy of the same focus drawing. The category row should behave like them, and all these rows should share a single look and behaviour.

Today CategoryRow builds m_mainLine as a plain QWidget with a pointing-hand cursor. It installs itself as an event filter and, in eventFilter, toggles setExpanded(!m_expanded) whenever a left-button MouseButtonRelease reaches that widget, consuming the event. That works for the mouse, but a bare QWidget takes no focus and does not respond to Space or Enter. It also fires on any release of a press that began on the line, even one that ends outside it, and it tells assistive tools nothing. Several other rows already solve this by subclassing QAbstractButton: the ToggleRow in DisclosureGroup, DirectoryHeader in DevDirectoryRow, AccountRow and DeviceRow. Each of them repeats a transparent paintEvent that only draws a focus outline and the cursor setup, and all but DirectoryHeader a sizeHint taken from the layout.

I want one shared RowButton component to carry the cursor, the focus outline and the layout-based size hint. Every one of these rows then uses it. Making CategoryRow's line a fifth private QAbstractButton subclass would add yet another copy. With RowButton, the main line drops the eventFilter override and its QMouseEvent include. It connects QAbstractButton::clicked to toggle the expansion and gets category.displayName as its accessible name. The header drops the filter declaration and retypes m_mainLine. Rows that deviate keep their own settings on top: DevDirectoryRow keeps Qt::TabFocus so a click leaves no ring, and a refused DeviceRow sets the arrow cursor back.

The focus rings differ today in width, radius and colour. Folding them into RowButton means some rows will change look slightly, and I need to check the new default suits all of them. The check box sits inside the line and must still take its own clicks without toggling the details. Tests should pin down three things: clicking and pressing Space on mainLine both toggle the details, clicking the check box emits toggleRequested without expanding, and the accessible name matches the category.